Several test files carry their own copies of the same checks. One is the walk over every line and label control to confirm that each coordinate is finite. Another is the point-within-tolerance helper. These copies drift apart and the tests get noisy. I want one shared definition that every test suite uses, so a change to the figure's controls only has to be reflected in one place.

Today ExpectAllFinite in this file loops over Line1, Line2, Line3, Line5 and Line6 and checks X1, Y1, X2 and Y2 with std::isfinite. It then loops over Label1, Label3 and Label4 and checks Left and Top. The list of control arrays is spelled out inline, so if another test needs the same guarantee it has to copy the list, and adding a control means hunting down every copy. I'll move the walk into a support header, finitecontrols.h, as a predicate AllCoordinatesFinite(const TestFigure&). ExpectAllFinite then just asserts it. Returning a bool keeps the helper usable in contexts other than EXPECT_TRUE.

The trade-off is diagnostics. One EXPECT_TRUE over the whole figure no longer says which control went bad, whereas the old per-element checks reported at each failing line or label. That seems acceptable for an invariant that should never fail. The predicate must cover exactly the same arrays and fields as before, so that coverage isn't silently narrowed. Separately, the tolerance-based ExpectPoint moves into the shared TestFigure header, and each caller passes its own tolerance.